Today the pipeline step ends the whole process itself when Python file discovery fails: it prints "discovery error: …" and exits with code 1 from deep inside the stage. Stages should instead report the failure to the driver, so that only the driver decides how and when the run stops. This keeps the stages testable and keeps exits in one place.

At the moment run_pipeline returns a Pipeline by value. It calls the out-parameter form of discover, and on failure it calls console::stop with "discovery error: " and exit code 1. It is not the only stage that stops the process that way; start_up and run_dump_stage do too. I want it to return a Status<DiscoveryError> and fill a caller-owned Pipeline through a pointer. The caller has to own it because, as the header notes, `parsed` points into it, and a returned value that gets moved could leave those pointers dangling. I keep the error typed as DiscoveryError rather than a formatted RunError, so main builds the message and the exit code. That keeps the exact text "discovery error: {}" and exit code 1 the same.

This needs discover to return a Result, and main to check the status before run_cycle_stage runs. It also means including the discovery error header and the result header. A test should check that a failing discovery returns an error and does not exit, that the message main builds still reads "discovery error: " followed by to_string of the error, and that a successful run still fills every field of the Pipeline.